Pulling a check number out of a memo is slow on long memos, because the memo is walked one character at a time. It should be faster on typical hardware while returning exactly the same check numbers, including for lower-case words and memos ending in a lone "C".

Today ExtractCheckFromMemo first looks, one character at a time, for a "C" followed by an "H" in either case. indexOfUpperAscii then tries every position against the phrase's first character. I plan to do both under SSE2, eight UTF-16 characters per step, and keep the scalar loop for the tail and for builds without SSE2. That avoids rewriting the matching logic. For the "CH" pre-scan I load text at i and at i+1 and OR in 0x20, so one compare catches either case. The bound i + 9 <= size keeps the second load inside the string. In indexOfUpperAscii, movemask gives two bits per character, so each hit needs two bits cleared, and the lower-case first character needs its own compare.

The tests should put the check word before, on and after the eight-character block boundaries. "ABCDEFGCHQ" splits C|H across the first boundary. The "cHQ" at index 15 crosses the second boundary in lower case. The "ACME" false starts must be skipped. A trailing "C" must return empty without reading past the end.